Preparing the plug-in is slow the first time in each process: every transform instance runs FFTW's measuring planner on the caller's thread. That costs hundreds of milliseconds at the engine's sizes, and each instance keeps its own pair of plans. We want a first preparation to cost next to nothing at the engine's sizes, while the transforms stay just as fast. Instances prepared at the same moment on different threads must still work. Callers that already work on the transform's own buffers should also be able to skip the extra copies in and out.

Today each RealFft owns its signal and spectrum arrays plus a forward and an inverse fftwf_plan, made in the constructor with plannerFlags(), which returns FFTW_MEASURE. A global mutex serialises plan creation and destruction. Later plans of the same size reuse accumulated wisdom, but the first preparation of a size in a process still pays for the full measurement on whatever thread prepares the instance. The header also includes fftw3.h and exposes fftwf types in its private members, so every includer depends on FFTW.

My plan is to keep one pair of plans per order for the life of the process, in a static table behind plansFor(order) and under the planner lock. Before the first planning I import FFTW wisdom that is generated at build time and embedded, then plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. If that yields nothing, I fall back to plain FFTW_MEASURE. Shipping FFTW_ESTIMATE instead would skip the cost but give slower transforms. Per-instance plans would keep paying the planner and the lock on every preparation. Executing a shared plan on an instance's own arrays through the new-array execute functions is fine as long as alignment matches. So planning uses scratch arrays from fftwf_malloc, the same allocator every instance uses, and they are freed afterwards. The plan struct becomes an opaque forward declaration, the spectrum array becomes a plain float array of N + 2, and fftw3.h moves out of the header.

Edge cases: wisdom from a different FFTW version or configuration is refused as a whole, so planning simply measures. Import happens only once. A failed allocation throws bad_alloc, and a half-failed plan pair is destroyed rather than cached. The table size bounds the supported orders. While I'm here I add signalArray/spectrumArray accessors with forwardArrays and inverseArraysUnscaled, so in-place callers skip the copies. The inverse requires zero imaginary parts at DC and Nyquist and leaves the spectrum undefined. Callers of plannerFlags() probably need a look. The build needs a step that generates and embeds the wisdom.

Tests should check several things. The embedded wisdom must import into the linked FFTW, otherwise regenerate it. The array methods must match forward bin for bin, and the inverse must give N times the signal. A non-engine size (order 10) must still work via measuring. Instances built concurrently on several threads must all round-trip, and transforms must still allocate nothing.